The recording row code in the library panel is wrapped differently from the rest of the codebase. Long expressions in its size hint and paint code break at a narrower width than the project's current formatting style. This makes the file look inconsistent and causes noise whenever the formatter runs over it. The row should be brought in line with the project style, and its behaviour and appearance must stay exactly the same.

In RecordingRow, sizeHint splits the height sum across two lines right after kLineGap. In paintEvent, the elided files string is wrapped with all arguments on a continuation line. The scissors icon call also breaks before its rectangle. These breaks follow a narrower line width than the one the project now formats to. Other files touched in this same pass get the same treatment: aligned trailing comments in the transcript flow header and a rewrapped menu lambda in the transcript flow. So this is probably a formatter pass over code written before the style was widened, not a one-off preference.

The fix is purely cosmetic. I let the height expression start on its own line after the assignment and keep the sum on one line. I break the elidedText call after its second argument, so the width clamp sits aligned under the first argument. I keep the icon's rectangle on the first line of the Icons::paint call and move only Theme::accent() down. The terms, their order, the std::max<qreal>(0, …) clamp, the 9-pixel icon box and the 6-pixel gap all stay identical, so the row's measured height and painting do not change. Doing it by hand to some other taste would only be undone by the next formatter run, so I match what the formatter produces. No new test is needed. The existing UI tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.